A robust GPS network run reports the adjusted points but leaves out the statistics section for the observations, which the ordinary adjustment gives. Users need that section, computed from the robust run's final weights, in the run's report. When it cannot be computed, the report should say why.

At present runRobust finishes the iterations, records scale and rotation into the summary, and bails out when net.adjustStatus is not positive. It then writes point lines, and never calls outObsStats. So the report the form shows has no per-observation statistics. The simplest fix is to call outObsStats right after the status check, while the net still holds the final robust weights. That function appends to net.runInfo rather than returning lines, so I record runInfo's size beforehand and copy only the new tail into a new summary field. When it returns false, I store one line saying the residual cofactors could not be obtained. All of this is guarded by summary being non-null.

I keep the statistics out of the report vector itself. The form then appends them after the point lines, with a blank line between, and only when the run succeeded. The form test should check that the shown report contains "多余观测分量之和Σr=".